Make sure white-space folding of JSON text matches QString::simplified on long strings too. Today's checks only use short texts, so the folding's fast path over longer runs of kanji and ASCII is never checked against Qt. A divergence would silently change entry text.

The existing check in WhiteSpaceIsQtsWhiteSpace compares foldWhiteSpace with QString::simplified, one character at a time, in short texts. The folding works in eight-character steps over runs without white space. A short text never fills a step, so a misjudged character at the start, middle or end of a step would go unnoticed. Qt's idea of white space is wider than ASCII and includes characters above 0x7F, and the fast path has to hand those over correctly.

I'm adding a test with a 30-character string: two full steps of kanji and ASCII, then a double blank and more text. It puts every UTF-16 unit from 0 to 0xFFFF at positions 0, 3, 7, 8, 12, 15, 16, 20 and 29. Those cover step boundaries, the step interiors, the blank run and the last character, where trimming applies. Each result is compared with simplified(). I use ASSERT_EQ with the unit and position streamed in, so the first mismatch stops the loop and names its cause instead of flooding the output.